The drop-table check reports bad rates and items missing from the item table, but it says nothing about how a table's groups are put together. A #CHILD group holding no drop line, a #CHILD with no bracket after it, a group never closed, a stray ")" or a "(" with no #CHILD above it all pass unnoticed, as do lines that fit no known form. The check should name each of these at its line, as an empty group, a broken group or an unrecognised line. These mistakes change what a monster drops, and today nothing points them out.

The groups file already has emptiedGroups. It works on a text and a set of dropped lines and names the #CHILD line of each group that a clean would leave without a drop line. It answers what a deletion would empty, not what is already wrong in the file. It also reasons over raw text, so the check command would have to classify lines a second time for its unknown-line finding. I want to classify every line once and then run the group analysis over those classes, so the unknown-line finding and the group findings share one reading of the file.

So I add a LineShape with blank, comment, dropLine, child, open, close and other, and a lineShape function. It trims the line first, so blank covers spaces, tabs and the full-width space. It tests for a drop line before a comment. The drop line test runs dropLineParts on collapseBlanks of the untrimmed line. That lets a drop line led by a tab still count as one, while a leading full-width space makes it "other". This is deliberate: a run would not read that line as a drop line, so the check must not either. "(" and ")" count only when they stand alone after trimming. "))", "( 1/1 x", "1/5x x" and "#CALL [...]" are other. #CHILD matches case-insensitively through startsWithChild.

groupProblems then walks the shapes with a stack of open brackets. Each entry records the line to blame: the #CHILD line when the bracket has a head, otherwise the bracket's own line. Blank lines are skipped, even between #CHILD and its "(". Any other line there, a comment included, makes the #CHILD broken. A "(" with no #CHILD before it is broken at once at its own line. Closing a headed bracket that holds no drop line gives an empty finding at its #CHILD. A bracket that held a drop line passes that up to the bracket around it. This is why an empty inner group leaves the outer one empty too, while an empty inner group beside a drop line flags only the inner one. A ")" with nothing open is broken. At the end, a pending #CHILD and every headed bracket left open are broken. Headless open brackets were already reported when they opened, so they are not reported again. The findings are stable-sorted by line, so they come out in file order.

I considered growing emptiedGroups to do all of this. Its question, which groups a given deletion empties, is different, and the clean relies on its current answers, so I leave it untouched.

The header needs LineShape, and GroupProblem with a line and a Kind of empty or broken. GroupProblem needs equality so the tests can compare vectors. The implementation file includes the drop-text header for dropLineParts. The check command then maps the groups to emptyGroup and brokenGroup and the "other" lines to unknownLine. The CheckResult comment says so.

The tests should pin down each shape, including the boundary cases: a full-width-led drop line, a comment that looks like a drop line, a bracket with trailing space, a doubled bracket. For the groups, one table of cases covers a healthy group, blanks before the bracket, comment-only and empty contents, nested emptiness both ways, #CHILD followed by a drop line or at the end of the file, a comment before the bracket, unclosed groups, stray and headless brackets, and two #CHILD lines in a row. The test adds <utility> for the pairs in the shape table.